The command-line admin tool has no "genera" subcommand. Running it today with just "genera" as the only argument hits the "fewer than three arguments" rule and prints usage. Users need a "genera" command that runs through this entry point and works with however many extra arguments it takes.

Right now main reads QCoreApplication::arguments() and calls usage() whenever there are fewer than three entries. Otherwise it takes args.at(1) as the command. A "genera" invocation with no extra argument never gets past that check. That rule is tied to the existing commands, so I'd rather not loosen it for all of them. Instead I'll branch on "genera" before the size check, whenever there are at least two arguments. The branch hands the whole argument list to a generateCommand function declared in a new tools header. That function decides for itself which arguments it needs.

Once generateCommand returns, I call db::closeAll() and return its result as the exit code. The connections are then closed the same way the other paths probably close them, which still needs checking. Any other first argument, and any run with fewer than two arguments, takes the old path unchanged. Tests should cover three cases: "genera" alone must not print usage, its exit code must come through to the caller, and other commands must keep their old behaviour.